Clicking a file to open it in the office gives no sign that anything is happening until the office appears, and that can take a while. The pointer over the picker window should show that work is under way, the "working, but still usable" kind and not a blocking hourglass, and go back to normal once nothing is left pending. This matters on both the Win32 and Qt front ends.

The Win32 window has no busy state of its own today. Its handle routine deals with WM_DRAWITEM and WM_ACTIVATE but leaves the pointer to the default processing, so the class cursor shows no matter what the form is doing. The form is going to count pending requests and call setBusy on the Window interface, so Win32Window needs an implementation. Setting a cursor once is not enough, because Windows asks again with WM_SETCURSOR every time the mouse moves. Children pass that message to their parent first, so answering it in the top window covers every control. When busy_ is set and the hit test is HTCLIENT I set IDC_APPSTARTING and return TRUE. Everything else goes to DefWindowProcW, which keeps the resize arrows over the borders.

On its own, that handler only updates the pointer on the next mouse move. So setBusy also updates it at once, but only when the pointer is actually over hwnd_ or one of its children, checked with WindowFromPoint and IsChild. That way we never change the pointer over another application. Calls that repeat the current state return early. For tests, the fake window's busy flag should become true after a queued request that has a type, and false only once the last pending request ends.